The client's reply handling misbehaves when the byte stream is odd. Leftover bytes that arrive before a request, such as half a reply or a stray telegram head whose declared length runs into the next reply, can swallow that reply. A telegram-shaped run inside a reply that is still arriving can be taken as a telegram. A reply with the right id but another device type in its command is not reported as "not confirmed" at once. When the adapter closes or resets the connection mid-request, the caller waits out the whole time-out. Each case should end promptly with the right result, and a disconnect should be traced.

Today each request goes through SendAndWait. It calls MarkRequest with the expected reply command, the request's command with bit 15 set, plus the telegram id and a capped wait. SendTelegram also calls AcceptCommand with the request's command, and the constructor accepts Command(0). So the receive side's resynchronisation probably decides what counts as a frame start by matching the command word. That is the cause of the device-type case. A reply whose command high byte names another device type does not match, so it is probably skipped as junk. The request then times out instead of getting the reply and reporting 0xB0000.

The swallowing cases come from the same place. BytesBeforeFrame can only drop bytes or let a frame be cut. A leftover head that looks plausible, for example one with the next reply's command and the next id, or "ff 00 12 81", gets cut as a frame start. Its declared length then eats the real reply. The risk is just as bad with a short tail like length 5, or with lengths around 0x400 that end inside or just past a 1024-byte EEPROM read. I do not want to keep tuning the command filter. I want to drop command matching from MarkRequest and AcceptCommand altogether and key only on the awaited id. Then I will let BytesBeforeFrame return a hold value. With it the receive thread drops and cuts nothing until more bytes arrive, even when a whole frame already sits at the front. That is how a telegram with a correct checksum embedded in EEPROM data stays uncut while the rest of the reply is 50 ms away. The matching on the receive side still needs a careful look. It has to recognise the awaited reply's head even when a never-finishing head, like "ff ff 01 81", came first.

For the disconnect, WaitForConfirmation currently only waits on m_oConfirmationEvent until the time runs out. I will make it check the connection state each round and give up once it is no longer TCPIP_STATE_CONNECTED. A new WakeWaiterOnDisconnect will signal the event so the wait returns at once. The result stays 0x40000, because a failed connection counts as a time-out. This ordering is only correct if the receive thread files any reply it already has before it reports the end. That needs confirming where the transport calls the new hook. The trace must also carry a line starting "Disconnected from TCP/IP-Address=".

Other tests change with this. The two that asserted the request took at least the time-out after a close, or after memory ran out on the receive path, should now use a 60000 ms time-out and assert the request finishes in under half of it. In TransportFailures the close case needs its own client with that long time-out. The byte peer needs a way to end the connection after a send, either by closing it or by resetting it through SO_LINGER with zero linger. It also needs to allow an empty send, so that "at once" really sends nothing.

The new stream tests should pin each behaviour, the leftover and device-type ones for every request kind. After each kind of leftover, the next request's reply arrives whole: the request returns 0 and the following request still works. With a dangling head from a prior READ DIGITAL, a reply split in two with a 50 ms gap still yields all 1024 EEPROM bytes equal to the adapter's memory. That must hold whether the embedded telegram is a READ DIGITAL confirmation with a later id or a READ EEPROM confirmation with the awaited id. A reply that is right in every way but uses device types 0, 7 or 0x7f gives 0xB0000, and the next request works.

For close and reset, both at once and after half a reply, ReadDigital should return 0x40000 well within the time-out, and the trace server should record the disconnect. I will seed the EEPROM content through a new memory setter on the adapter script.